A single MCP request line nested very deeply, for example 100,000 levels of brackets, crashes the server with a segfault before the handshake. This happens whether the nesting sits in `params` or inside tool-call arguments. One hostile or broken client line should never take the process down. A line whose nesting goes past the message depth limit should be dropped the same way any unparseable line is, and the next request should still be served. Tool arguments that repeat a key should be checked at every copy, so a bad value is refused whichever copy comes first.

Today `read_message` parses each line with nlohmann's recursive parser. The resulting `Json` is then copied and moved around: `params` is copied into the Request, and `call_tool` receives arguments as a `Json`. A line nested 100,000 deep builds a tree that parsing, copying or destroying walks recursively, and that recursion overflows the stack. A repeated key is also collapsed during parsing, so the arguments decoder only ever sees one copy and never checks a bad earlier one.

The fix belongs where the line is read. The reader should refuse nesting past `kMaxMessageDepth` before it descends any further, and the strict reader paired with `read_json_value` does that. I use `last_key_wins=true` so the message envelope keeps its current meaning. Guarding depth after the parse would be too late, because the deep value would already exist. Tool arguments must not go through `Json` at all. For `tools/call` I keep the raw `params` text, which `member_text` pulls out of the line by skipping values, not building them. That text passes to `decode_params` and to `call_tool` as a string, so decoding can go member by member in document order and see every copy of a key. The change to `call_tool`'s signature means every `ServerHandler` must be updated. In the test program here, `ScriptedProgram::call_tool` now parses `arguments_text` itself. A leading byte order mark is skipped before parsing.

Depth counts from the message object. The object is level one, `params` is level two and `arguments` is level three. So `params` nested `kMaxMessageDepth - 1` deep is at the limit and still answered, while one more level is dropped. Inside `arguments`, `kMaxMessageDepth - 3` is answered and `kMaxMessageDepth - 2` is dropped. A dropped line gets no reply, so the test reads no answer for it and reads only the following ping's answer.

The service test should cover both boundaries and the 100,000-level case, for `params` and for arguments. After each case it sends a ping and expects that ping's answer, which shows serving continues. The binary test should pin the crash itself and the order of replies. The params test should pin the repeated-key refusals in either order, plus the rule that two good values keep the later one.